When the camera cannot be reached at the start, the window shows the "Błąd w inicjalizacji aparatu" box, looks for the camera again only after the operator answers it, and then shoots once the camera is back. Only one way of failing is checked today: the session being refused. The camera library can also refuse to start because it is busy, for example while a stalled read that was given up still holds the port. The window must recover from that case the same way: show the box, start the library again when it looks for the camera, reconnect and shoot.

Today CameraBackAfterTheInitErrorBoxShoots covers one fault only, `EdsOpenSession=0x2,2,0`. Per the test's comment, the connection is refused on both tries. The test swaps in real widget message boxes and answers each modal QMessageBox with Return from a 5 ms QTimer. When the init error box is up, it records `CameraReady`, which is expected to be 0 at that moment. It then waits up to 20000 ms for the camera to be ready with no camera job running, checks that `btnInitCamera` is still checked, and shoots through the window.

A second way of reaching that box matters now. The camera library's own start can answer busy. That is what happens when the library's thread gave up on a stalled read but still holds the port. In that case the window cannot simply reopen a session. Its next look for the camera has to start the library itself. A fault of `EdsInitializeSDK=0x81,2,0` should model this, probably busy on both tries as in the session case. For the window to be the one that starts the library, the fixture must not have started it beforehand. I will drive that with the fixture's `libraryLeftToTheWindow`, setting it per case before `showWindow`. I still need to confirm that the fixture reads it at that point and that it really leaves the library's start to the window.

I do not want a second, near-identical test body. The two situations differ only in the fault line and that one flag, and everything they must prove is the same. So the test becomes a small table of cases, each with a name, a fault string and the flag, looped under SCOPED_TRACE so that a failure names its case. The fault string is spliced into the `[Faults]` section passed to `showWindow`.

Running two cases in one test needs care with state. The WidgetMessages, its ScopedMessageService, the counters and the answering timer all move inside the loop, so nothing leaks from the first case into the second. The lambda reaches `main` through the `this` that `[&]` captures, so it always sees the current window. After the shot I wait for camera jobs again, so no job is still in flight when the case ends. Then I call `TearDown()` at the end of each iteration, so the second `showWindow` starts clean. This means TearDown will also run once more from gtest after the loop, so it must tolerate being called twice. Other tests in these files already use the same per-case TearDown pattern, but I should still check that this fixture resets `main` and the flag cleanly.

The assertions stay the same for both cases. While the init error box is open, `CameraReady` must be 0, which shows the window waits for the answer before looking for the camera. At least one box must be answered, and the init button must remain checked. Within 20000 ms the camera must be ready again with no job running, and a shot must go through the window.

If the busy library start case fails, that points to the real fix. Most likely it is in how the window's camera lookup handles a library that was never started or was left stopped. The fix is not in the test, and I will look there rather than weaken the expectations.